The height-level product tests carry private copies of helpers that other product tests also need. There is a NetCDF point reader, a GrADS value comparison, a list concatenator, and the triple loop that sizes and fills each 3-D level field with a test pattern. The same code is pasted into the cylinder tests, the pressure-level tests and the shared level fixture. The copies can drift apart, and every new product test adds another one. I want each of these helpers to exist in one shared test location and be used from there, with no change to what any test checks.

The height-level test file defines four helpers of its own in its anonymous namespace. The first is `concat`, which flattens a list of string vectors. The second is `expect_grads_values`, which queries a GrADS descriptor and asserts presence plus a relative tolerance of 1e-5 times the expected magnitude. The third is `nc_value`, which opens a NetCDF file, reads one float at an index and returns NaN on failure. The last is the loop inside `HeightFrame` that resizes each written height field to kNx × kNy × kLevels and fills it with `value(n, i, j, k, frame)`, where n counts fields from 1. The cylinder test file has a byte-identical `nc_value` and a `lines_of` reader. The pressure test has the same fill loop, and so does `LevelFrame::fill` for the sigma levels. The copies are the problem, not any one helper.

The plan is to give each helper exactly one home. `nc_value` goes into its own small header. That keeps the netcdf include and `<limits>` out of test files that only want values, so those includes can leave the height and cylinder tests. `concat` and `expect_grads_values` are already reachable through `test::` via product_checks.hpp; the cylinder file already does `using test::concat`. So the height test just includes that header and adds using-declarations. For the fill loop, I write a template `fill_level_fields(fields, nz, value)` in the level fixture header, next to `level_value`. It takes a callable of (n, i, j, k) so each caller keeps its own pattern and frame capture. I could instead pass a pattern function pointer plus frame, but the pressure pattern and the height `value` have their own signatures, so a lambda is simpler. `file_lines` moves out of the fixture header into the shared checks, and the cylinder file's `lines_of` becomes `test::file_lines`.

There is one subtlety. The new helper resizes as well as fills. `LevelFrame`'s constructor resized the sigma levels to kNz before calling `fill`. That separate resize can go, because `fill_level_fields` resizes to the same shape. I need to confirm `fill` is only reached from the constructor, or that a repeat resize of an already-sized field is harmless. The field counter must stay 1-based and follow list order, or every expected value shifts. `HeightFrame` still resizes `ux` and `vx` with their constant fills after the written fields, and that stays as it is.

I also need a look at whether product_checks.hpp really declares `expect_grads_values` with the same tolerance and the same assertion messages. If it differs, the height tests' failure behaviour changes quietly. `<optional>` and `<limits>` users elsewhere may have relied on the transitive includes I am dropping.

No new test is needed. The existing height, cylinder, pressure and sigma product tests are the check. They must all compile and pass unchanged, with the same descriptor line counts (59 for the cylinder descriptors) and the same sampled NetCDF and GrADS values.